Two test suites each carry their own copy of the code that launches the devsim helper process and reads the first line it prints. That line is the device path the tests connect to. The copies have already drifted: one keeps the read loop as a private helper, the other inlines it. The launch-and-read step should live in one shared test utility, so both fixtures behave the same and future fixes land in one place.

Each Devsim constructor today builds an argv from a vector of strings and opens a pipe. It posix_spawns the devsim binary with stdout redirected to the pipe, then reads single bytes until a newline, EOF, a read failure, or a 20000 ms poll timeout. The result goes into path_. If pipe() fails, the constructor returns with pid_ still -1. If posix_spawn fails, pid_ is set to -1. One file wraps the loop in a static readLine with a comment about a generous limit for loaded machines; the other inlines the same loop. Nothing about the behaviour differs, only the duplication. I'll move all of it into a testkit header as a function that takes the args by value, writes the first line into an out-parameter, and returns the pid. Returning the pid keeps both constructors to a single assignment.

The shared function has to preserve the edge cases the fixtures depend on. It should return -1 when pipe or spawn fails, so the destructor's stop(SIGTERM) still knows there is no child. It must close the write end in the parent, otherwise a child that dies early never gives EOF. It should keep the 20-second per-byte timeout. The new headers, and whatever poll, spawn and unistd includes the fixtures no longer need, still need a look. Existing tests that start devsim and connect to the printed path are enough to confirm nothing changed.